Searching for cells with a missing required field, or for invisible characters, is slow on large files. Both searches decode and format every record they pass, even though most records have neither an empty required field nor any invisible character. On files with many records, each press of "search up" or "search down" can take a long time before it reaches a hit or says nothing more was found. These searches should skip records that plainly cannot match, the way the cell text search already does. The hits found and the messages shown must stay exactly the same.

Today `checkRowFieldSearch` builds a `RequiredSearch::FailureMatcher` from a single lambda. For each record index, that lambda calls `formattedRecordValues` and then `checkRowFieldResult` to collect failures. `searchInvisibleCharacters` builds a `TableWalk::ValueMatcher` that decodes each record the same way and runs `InvisibleChars::contains` on every value. So both searches pay for a full decode and format on every row they walk. A hit is rare, so almost all of that work is thrown away. That cost is the slowness.

The cell text search already avoids this. It has a byte-level filter that finds the next candidate record in the raw content, and the walk then decodes only those candidates. I want the same shape here. Two filters are needed, built from the current file definition, one per search. For required fields, a record can be ruled out when none of its required fields is empty in the raw bytes. For invisible characters, a record can be ruled out when none of the set's bytes appear where a value would show them. The decode-and-evaluate path stays the final judge, so the results cannot change. The filter only decides which records get decoded at all.

For the required search, I pick the filter by file kind: OFD, CSV, or fixed as the fallback. DBF never reaches this code path, which is why no DBF case appears. If the filter cannot rule anything out (`passesAll`), I leave the skip empty and keep the old behaviour. Otherwise I pass a skip callback to the matcher. The callback forwards `from`, `last` and the direction to `firstCandidate` over `fileContentList` with the current `compressLevel`. When content is uncompressed (`compressLevel == 0`), I also set `search.skipRows` to `TableWalk::kSkipRowsInMemory`, so the walk can jump across in-memory rows in large strides.

The invisible search also covers DBF. DBF records live in `dbfTable` and go through `dbfRowIndexHash`, so the filter takes the table, the row map and `dbfSpaceTrimType`, because trimming changes which spaces show. File types with no filter get a default filter that passes everything, and they fall back to the plain `ValueMatcher`. When a filter does apply, I use a `FilteredValueMatcher`. It takes a per-record pass test, written as a `firstCandidate` call from a record to itself, plus the same decode and test, plus a range skip. I do not set `kSkipRowsInMemory` for DBF. Its rows come through the index map rather than the flat content list, so I am not confident the in-memory stride applies there.

Some edge cases matter. The lambdas capture `filter` by reference, so it must outlive `searchTable`. It is a local that lives until the function returns, and `searchTable` is called inside that scope, so this holds. Per record, the filter has to decide on bytes alone. For the invisible set that means multibyte encodings, where a trail byte can look like an ASCII character. The filter must let such records through rather than reject them. The `notFoundText` messages stay exactly as they are.

Tests should check that both searches return the same first hit, in both directions, as decoding every record would. The checks should cover every file kind, plain and compressed storage, DBF with a filtered view, and encodings whose trail bytes are ASCII, such as Shift_JIS, EUC-KR, Big5-HKSCS and GB18030. They should also check that a record the filter passes over really has no hit.